The engine's public calls are hard to read and easy to misuse at the call site. Opening a fileblock takes a string of bare booleans. Error classes come back as raw integers, so callers compare against 1 or 2 with no hint of what those mean. Reorganize and reindex take long positional lists: key counts that repeat what the key definitions already say, nullptr hooks, and trailing true/false flags. Reindex also needs an out-parameter just to learn whether a message was written. Callers should be able to say what they mean, with sensible defaults for the common case and named choices where a choice is real.

In this session code, OpenDatabase calls OpenFileblock with the path and four literal false values, and nothing at the call site says what any of them controls. LockAbort and CountRecords test ErrorClass() against 2 to detect a temporary lock conflict. RebuildFiles passes kDataSectionLength twice, kKeyCount, the defs, a copy lambda, nullptr and true to ReorganizeFileblock. It then declares a message_written bool it never reads, only so it can call ReindexFileblock with kKeyCount, nullptr, true, true and that bool. The magic numbers and positional flags are the whole problem. Passing kKeyCount next to defs invites the two to disagree, because the count can probably be taken from defs.

I want the engine's API reworked to match. ErrorClass becomes a scoped enum with kNone, kExpected, kTemporary, kSaveModeIo and kSerious. Places that still need the integer, such as the explain command and RowBrowser::ReadRowRecord, go through ClassNumber. OpenFileblock takes an Access value with a default, so my plain open reduces to just the path. I need to confirm that the old four-false call matches the new defaults. Reorganize takes the two lengths as a braced pair, drops the key count, and moves the hook and the remaining flags into a RebuildOptions struct. ReindexFileblock returns whether a message was written and takes the same options, with bad-record handling as a named choice between kDelete and kKeep. I prefer a struct to more overloads, because defaults keep the common call short and new options won't break existing callers.

Every caller has to move together: RowBrowser, the CLI tools, the open fixture, and the rebuild and btree tests. Tests should check that ErrorClass returns kExpected after walking past the last key and kSerious for a bad init. They should also check that reindex reports message_written through its return value, and that the reorganize hook still sees records both as read and as written.